The count tests for the programs assume a statically linked binary. When the programs are dynamically linked, their shared libraries and loader add page faults, resident memory and address space, so the fault, peak-memory and address-limit bounds fail or mean something different. The bounds should hold for a dynamic build as they do for a static one. The tests should be able to learn how much address space the libraries take and report it. Separately, it should be possible to build without the AVX-512 kernels, and the tests should report which kernel forms they actually ran.

Today `peakAtExit` traces the child from its exec to its exit. At the exit event it reads VmHWM from /proc/pid/status and returns that value, or -1 when it cannot be told. `runOn` stores the value in `result.peakKiB` when `ownPeak` is asked for. Nothing records what the loader and the shared objects add. In a dynamically linked program that cost lands in the same counts the test bounds. The test comment puts it at some 80 faults and 2 MiB. Those bounds were set with a static program in mind, so a tight address limit such as 4 MiB or 16 MiB gets eaten partly by libc and ld.so.

The test side moves to counting past a baseline: a run on empty input, with faults and memory measured above it. For the address limit, the baseline has to be the address space the libraries take. So the traced child needs to report that second number at the exit event, while its mappings still exist. Once it is reaped, /proc/pid/maps is gone. I am changing `peakAtExit` to fill a `Result&` instead of returning one value, because it now produces two. I am adding `sharedKiB` to `Result`, defaulting to 0.

To measure the libraries, I could sum only the lines of /proc/pid/maps whose path names a shared object. That would miss the anonymous regions the loader maps next to them, such as bss, TLS and its own data. Instead I take the span from the lowest mapping of anything whose line contains ".so" to the end of the highest one. I then sum every mapping that falls entirely inside that span. This counts the loader and what it maps for the libraries, but not gaps between them. Probably the program's own anonymous mmaps sit below the libraries rather than among them. Since the test uses the empty-input run as its baseline, that case is small anyway. "[vdso]" does not contain ".so", so it does not widen the span on its own.

There are edge cases. For a static program no line matches, so `low` stays at ~0 and `high` at 0. No mapping can satisfy start >= low and end <= high, and the result is 0, as the comment promises. If the maps file cannot be opened, the loop does not run and the answer is also 0. A line longer than the 512-byte buffer splits. Its tail will usually fail the "%lx-%lx" parse and be skipped.

For the kernels, the header gains SPINDRA_NO_AVX512, which makes `avx512Here` a constexpr false. `useKernels` assigns to it, so that assignment must be guarded by the same macro or the build breaks. I also want the differential test to print which forms ran, widest first. That report should be AVX-512 and AVX2 when the SPINDRA_AVX2 block is compiled and the flags are set, then plain C++. It should note the SSE2 classifier when SPINDRA_SSE2 is defined. This needs to run after `useKernels(2)` restores the widest forms.

The tests should pin down that a static build reports 0 shared KiB. A dynamic build should report a positive figure, and the empty-input run should print faults, peak and shared KiB. The per-case bounds should then be checked relative to that run. I need to look again at the remaining callers of `peakAtExit`'s old return value, and at the address-limit cases in the count test, to make sure each uses the new baseline.